Two test lines in the terminal tests are hard to read and overrun the width the rest of the code keeps to. One of them also indexes the result of a font-name lookup without checking it, so on a machine without DejaVu Sans Mono the font dialog test can crash instead of failing with a readable assertion. Both should read plainly and fail cleanly.

In ModifiedFunctionKeysFollowTheKeyMapsOwnEntries, the expected command list is built inline inside EXPECT_EQ with a ternary that picks between a one-element std::vector<int> and an empty one. It works, but it makes a very long line that is awkward to scan. I'll build a local commands vector first, push c.frameCommand only when it is nonzero, and compare against that. The behaviour is the same: an empty list when there is no frame command, and one entry when there is. This matches the wrapping I'm doing elsewhere, such as the ScreenModel constructor initializer list.

In the font dialog test, findItems(...)[0] assumes the DejaVu Sans Mono entry exists. If the face is not installed, the list is empty and operator[] is undefined, which probably aborts the whole test binary. With value(0), a missing entry gives a null item. setCurrentItem then gets null, and the HangulFaces expectations that follow fail with a readable message. I'm also splitting that call across two lines. No other file needs adjusting for these test edits. The existing assertions stay as they are.